When the user picks a row in the results analysis and asks for its ranging, the dialog finds the price or limit to range by re-reading the row's Spanish label. That breaks whenever labels are ambiguous or reworded. For example, a ratio's label does not reliably tell which nutrient is the divisor. Rows should carry what they are about, so that the ranging always finds the right target.

Today fillAnalysis copies each lp::AnalysisRow into the workspace with only tipo, detalle and the three valores, with the texts trimmed to 2 and 100 characters. Everything the engine knew about the row's subject is thrown away: its kind, its id, the divisor id and whether it is a maximum. The analysis dialog then has to read detalle to find a target. That is fragile for ratios, because Ca/P and P/Ca differ only in order. It also leaves group and nutrient names open to collisions.

I will move the conversion into one function, sensitivityRow, in the analysis grids module, and call it from fillAnalysis. That way the trimming and the mapping from LimitRef to the new About field sit in one place that the workspace, the dialog and the tests all share. The grid code also sorts by valor2. I am splitting that out as analysisRowsOf, so the dialog's current row maps to the same ordered row instead of reading cell text. Tests should check that every broiler row leads to its own target, and that a ratio with its ids reversed leads nowhere.